The table loader that reads sensor and gain calibration tables through Trimora is private to the calibrated-sounding code, so the generator tests keep their own copy of the same function. The two copies can drift apart. The loader should be part of the module's public interface, with its behaviour documented: phase in radians, and an empty list when loading fails. The tests should then use that one loader. Averaged cross-powers are also built by a separate per-segment averaging loop that duplicates the mean cross-spectrum logic. They should come from the same averaging, so the two results cannot disagree.

At the moment `loadTable` sits in the anonymous namespace next to `tableAt` and `removeTable`. It builds a `Trimora` reader, calls `getSensorDataList` or `getGainDataList`, and returns `getCheckedData()`, or an empty list when the call fails. The generator test file has an identical private copy and includes `Trimora.h` only for that copy. I want one definition. I'll move `loadTable` out of the anonymous namespace and declare it in the `CalibratedSounding` header with a comment. The comment says the table's phase is in radians and that a failed load gives an empty list. The test can then include `CalibratedSounding.h` and drop both its copy and its `Trimora.h` include. The body of the function stays the same, so nothing changes for callers inside this file.

`meanCrossPowers` has its own averaging path. For each segment pair it calls `Spectrix::ComputeCrossPower`, sums the real and imaginary parts of four `crossPower` entries by hand, and divides by `std::min(e.size(), h.size())`. `meanCrossSpectrum` already does the same segment averaging for a single pair of channels. Two separate averaging routines can differ in conjugation convention or in the divisor, and then the cross-powers and the mean spectra disagree for reasons unrelated to the data. I'll put `meanCrossPowers` after `meanCrossSpectrum` and build it from four calls: e with e, e with h, h with e, and h with h. Each record takes its frequency from `e.first().at(i).freq` and gets the four values appended as `gsl_complex`. This removes the dependence on `Spectrix` here. It does assume that whoever reads the records expects the entries in the order ee, eh, he, hh. I still need to check that order against what `ComputeCrossPower` produced before, and against every consumer of `crossPower`.

Edge cases need a look. If `e` is empty, `meanCrossSpectrum(e, e)` returns an empty vector. The loop then never runs and `e.first()` is never reached, so the result is empty, just as before. The old code stopped at the shorter of the two lists, while the new code relies on both lists having segments. If `h` were empty while `e` was not, indexing the h-h spectrum would fail. So I should check that every caller passes matching, non-empty segment lists. The old loop also kept the frequencies that `Spectrix` reported. The new one takes them from the first E segment, which should be the same grid if the channel spectra share their frequency lines.

Nothing else in this file needs to change. `channelSpectra`, `removeTable` and `complexOf` keep their current bodies. In the test file, the generator test cases that check file length and converter levels are being merged into one data-driven test at the same time. That is separate, but it touches the same file.

A test should check that `meanCrossPowers` agrees with `meanCrossSpectrum` for each of the four pairings, element by element. It should also check that the recorded frequency matches the input segment's line, and that empty inputs give an empty result. For `loadTable`, a test should load a written table and verify that a missing path gives an empty list.